When a GUI test times out waiting for something, such as a dialog showing or a key closing the input box, the failure says little. ASSERT_TRUE only reports that a bare false came back. Several calls in the input-box key tests ignore the result entirely, so a wait that never ends goes unnoticed until some later check fails in a confusing way. Every wait should fail loudly and say what it was waiting for and how long it waited.

Right now `waitFor` takes a predicate and a timeout and returns a plain bool. On timeout it returns one last `done()`. In `typeAndEnd` both waits ignore that result. If the input box never appears on screen, or the key never closes it, the helper carries on and returns -1, and the real cause is lost. In the hotspot dialog test, the ASSERT and EXPECT calls around `waitFor` fail with nothing more than the expression text and a false value.

The fix is to give `waitFor` a description argument and have it return a `::testing::AssertionResult`, which keeps the last `done()` check after the deadline passes. Callers then get a message naming the thing waited for and the timeout, in milliseconds, without writing any message themselves. I prefer this to adding `<<` messages at each call site. The shared helper then phrases every timeout the same way, and fixed timeouts at call sites can give way to the default.

The signature changes, so every caller in the other test files has to change along with it. In this file I wrap both waits in `typeAndEnd` in EXPECT_TRUE rather than ASSERT_TRUE. The function returns int, which ASSERT cannot do. The helper's return value still shows the outcome to the caller. The wording, like "the key to close the input box", should describe the awaited event so the timeout message reads naturally.